Duty slips, printed four to a sheet, are cut apart at the middle of the printable area. With uneven printer margins that middle is not the middle of the paper, so the dashed cut lines miss the sheet's true halves and the four slips come out different sizes. The slips also say nothing when they replace a copy already handed out, and a teacher new to the school may not know what a bare mark such as × or 休 in the table means. Cuts should fall on the paper's halves. Reprinted slips should say 差し替え. The slip should explain any marks it uses.

Today slipWidth and slipHeight take half the device's width and height in millimetres. slipFrame puts each slip at an offset of zero or half the device size, and drawCutLines draws its dashes at w/2 and h/2 of twice those halves. Everything is measured in the printable area. On a printer whose left and top margins differ from its right and bottom ones, the area's centre is shifted from the paper's centre by half the difference of the margins. The guillotine cut then lands off the paper's middle, and the four quarters are neither equal nor centred on it.

I want one helper that gives the paper's middle in area millimetres. The sheet painter needs the same point to centre itself, so it belongs on PrintFrame as paperMiddle, with a thin DutySlipPainter::paperMiddle that forwards to it so tests can ask for it. For a QPrinter it takes the page layout's full rect centre minus the paint rect's top-left. If that point falls outside the area, or for any non-printer device, it returns the area's middle, which is what the slips use now. The recording device in the tests keeps its current layout that way.

Once the cut moves off the area's centre, one side of each axis is shorter than the other. Using half the area no longer works. Each slip gets the smaller of the two distances from the middle to the area's edges, so all four stay the same size. slipFrame places the left and top slips ending at the middle and the right and bottom ones starting there. I round the middle and the sizes to device pixels with lround so the offsets are whole pixels. drawCutLines draws the vertical dashes at the middle's x and the horizontal ones at its y, still across the whole area's width and height. The alternative, shrinking the slips' content, would leave the cut line itself wrong, so that is not enough.

For the replacement notice, slip.replacement prints 差し替え in gothic at heading size. It goes at the right end of the heading line, left-aligned at w minus the margin minus four full-width characters. Under the total, at a further drop and a small size, I print SlipMarkLegend(slip) only when it is non-empty, so a slip of plain duties keeps its current look. I still need to check that the legend's drop stays above the slip's bottom for the tallest tables.

The proctor sheet gets the same treatment. centredFrame should centre on the paper's middle when the sheet still fits in the area, and otherwise fall back to the area's centre as now. It also gains its own red replacement mark in the free band between the date box and the subject and class boxes. The slip and sheet data need the replacement flag, and SlipMarkLegend has to exist. Those live elsewhere and need a look.

Tests should pin three things down. First, on a slip in the top-right quarter, 差し替え appears exactly once when replacement is set, on the heading's baseline and right of the quarter's centre. Second, the legend text appears below the total and inside the quarter, and no legend appears for duties only. Third, an A4 PDF printer with margins 6, 13, 13, 6 mm gives a middle of 105−6 by 148.5−13 mm. The slips and cut lines should sit around that point.